The DVD player benchmark tool reports only the processor time, the wall time and the number of pictures shown while one title plays. It says nothing about how long a disc takes to start, meaning the time from opening the VIDEO_TS folder until the first picture appears, whether that is the disc's first menu or a title. Startup latency is what a user feels first, and we have no number to track it or to catch regressions. The tool should also measure that time and report it in its JSON line, next to the existing fields.

Today main sets up an OnFrame callback that only increments frames under the mutex. It opens the folder, waits up to 10 seconds for OnPlayerInitialized to set ready, and seeks to the requested title. It then takes the CPU and wall baselines, plays, and prints cpu_s, wall_s and pictures. Nothing records when the first picture arrives. The seek also happens straight after initialization, so whatever the disc would show first, such as its first menu, never gets timed.

I want a time point taken right before OpenFolder and a timestamp stamped inside OnFrame when the counter goes from zero to one, the latter under the lock that already guards frames. Stamping in the callback, instead of noticing the frame later from main's thread, keeps polling delay out of the measurement. After ready is set, main has to wait for that first picture before seeking, or the seek would replace the opening content and the figure would mean nothing. I use a bounded poll of 2 ms sleeps for up to 5000 rounds, about 10 seconds, matching the init wait. I could add a second condition variable predicate, but the callback currently doesn't notify, and a short poll is simple and doesn't affect the stamped time. If no picture arrives in time, I report -1 and keep going rather than exiting, so the rest of the benchmark still runs.

The CPU and wall baselines are still taken after the seek, so the startup wait doesn't leak into cpu_s or wall_s. The pictures count stays relative to frames0, so frames shown during startup are excluded. The JSON gains a first_picture_ms field printed first, and the header comment has to describe it. Anything that parses this output probably needs a look so it accepts the new key. A check should confirm that the value is positive and below the timeout on a normal disc, and that it is -1 when no picture comes.